A line filter that deletes many lines across a large text leaves many undo records behind, one set per run of removed lines. This uses a lot of memory and is slow to undo. Deleting the lines should be a single compact undo step. Undo should bring back both the texts and the kept lines' bookmarks and flags, and redo should work as before.

Today FilterLines collects the matching ranges and walks them from last to first. For each run it turns the range into an EditPos span and deletes it under one CUndoGroupGuard. The group makes it a single undo step, but each run still leaves its own records inside that group. I will give CEditData a bulk operation that deletes ascending, disjoint runs of whole lines. It writes one record that holds, per line, its index and length followed by its text, and it frees the lines directly. The kept lines are never touched, so their objects and flags survive. The existing loop stays as a fallback. It handles the case where the runs cover every line, which needs special care to leave one empty line behind. It also runs if the bulk call fails, because ranges is cleared only on success.

Replaying the record needs a new undo kind and a branch in ReplayRecord. Undo reinserts the lines in ascending order, each at its recorded index. Redo deletes them again. The test should pin down several things. Filtering keeps the same CEditLine object for a kept line, and it keeps that line's bookmark flag. The character count is correct after the delete and after undo. Undo brings back an unmodified state, and redo gives the filtered text again. Removing every line still goes through the old path and leaves one empty line.